Two end-to-end tests, the desktop ribbon test and the properties test, each repeat the same steps to check the printer's stored default: fetch the record, write it to a file in the test home, and run `t65 devmode show` on it. The duplication should go, so each test asks for that output in one call and only checks the text.

Right now the desktop ribbon test calls `StoredDefault(u"T65")`, asserts the bytes are non-empty, writes them to `stored.bin` under `home_`, and runs `T65("devmode show '...'")`. The properties end-to-end test does the exact same thing. I'd rather keep one copy in the stored-default support header, next to `StoredDefault`, so both tests read as "show me the stored default" and then check the text. I use `RunProgram(BuildProgram("t65"), home, ...)` there because the fixture's `T65` helper isn't available in the header. That means including the run_program support header plus `<filesystem>` and `<fstream>`.

The helper drops the `ASSERT_FALSE(stored.empty())`. To keep that signal, an empty record returns a Result with status -1 and an explanatory err. The caller's `ASSERT_EQ(shown.status, 0) << shown.err` then fails with a clear message. The properties test later uses `record` again, so it still declares that path itself, pointing at the same `stored.bin`. The tests should still pass and still find their resin names.